When no colour gives the computer opponent a positive score, it plays nothing. This happens early in a hard level when the only reachable cells weigh 0, for example when its home is walled in. The board refuses colour -1, the turn stays with the opponent, and it searches again every frame. The human never gets to move again. The opponent should always make a legal move in this case, and it should prefer the colour that leaves it the most cells. Its turn should then pass as usual.

Right now `PickColour` runs `SearchColour` at `DepthFor(m_owned)` and returns whatever colour comes out. If no colour scores above 0, that is -1. `ChooseMove` passes it straight to `PlayColour`. The comment there says the board refuses it and the turn stays, so the search runs again next frame. The current test `NoPositiveScoreKeepsTheTurnAndSearchesAgain` treats that as intended: the state stays `PlayerTurn`, the move count goes up each frame, and the board does not change. The trouble is that the weights do not change between frames either. The search finds the same nothing every frame, and the game stalls.

Searching again cannot help, so I want a fallback that does not depend on the weights. When the search returns a negative colour, `PickColour` falls back to counting cells: for each colour, how many cells the territory would hold after taking it. To get this I reuse `LastPlySums` with a uniform weight vector of 1 per cell. Colours are considered only if `m_field->IsColourAllowed` accepts them and their index is below both `GetColourCount()` and `CField::kColourCount`. On a tie, the lowest colour index wins, because only a strictly larger sum replaces the current best. I could have tweaked the weights, or added a small epsilon so something always scores, but that would skew the normal search. A plain fallback only matters when the search has already given up.

Even the fallback can return -1, or the board might refuse the move for some other reason. So `ChooseMove` also needs a guard: if `PlayColour` returns false, it sets `m_state` to `PlayerMoving` so the turn still passes. Without that guard, the same freeze could come back through a different route.

The test needs a board where the opponent's home at (kMid, kLast), colour 2, is walled by holes. The only cells it can reach are on the right edge above it (colour 3) and below it (colour 4). Early in a hard level those edge cells weigh 0. The test asserts that the search itself returns -1, so it really covers the fallback and not the normal path. I want two layouts to pin the choice: 2 cells of 3 above and 3 cells of 4 below should pick 4, and 2 cells each should pick 3, which checks the lowest-index tie-break. For each layout the test checks `PickColour`, then runs `BeginTurn` and one `Update`. It expects the state to become `PlayerMoving` and the home cell to take the expected colour.

Calling `SearchColour` and `BuildDistanceMap` directly from the test needs access to them, which I still need to check. The test also needs `<tuple>` for the layout table. The file's header comment should describe what the opponent plays rather than what merely happens.